The LoopRestyle tests define a local RAII helper. While it lives, it drops the capabilities that let root write past file modes, so that an "unwritable folder" test really sees refused writes when run as root. Other test files need the same trick to exercise permission failures. Copying the class into each one would spread raw capget/capset code and Linux-specific headers around. The helper should be shared test support that any test can use, and LoopRestyle's behaviour should stay exactly as it is today.

Today the LoopRestyle test file holds a private WithoutFileModeOverride class. Its constructor reads the current capability sets with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word. It then applies that with SYS_capset, and the destructor restores the saved sets. AnUnwritableFolderFailsEveryStyleAndKeepsTheClip wraps start(), the permission change on clips_ and the probe write in one scoped instance. That instance guarantees the ofstream probe fails even under root. Because of this class, the file also pulls in linux/capability.h, sys/syscall.h and unistd.h, which nothing else in it needs.

I'm moving the class into tests/support/WithoutFileModeOverride.h under the test namespace, next to ChildProcess.h, which already lives there. LoopRestyle then includes that header, drops the three system headers and names the type test::WithoutFileModeOverride. I could have left it file-local and copied it wherever it's needed, but duplicated capability code tends to drift, for example if one copy forgets CAP_FOWNER. The move should carry the logic unchanged, including its comment that the effect covers the current thread and threads it starts. That matters because start() probably spawns the renderer's workers inside the scope. Copying and assigning stay deleted so the restore runs exactly once.

The build may need the new header registered with the test support target, which needs a look. No new test is needed. The existing unwritable-folder test, with its assertion that the probe write is refused, already checks that the shared helper still removes the override.